The deal screen has no way to ask for double-dummy analysis with the printed hand records, so directors cannot get the makeable-contract tables and par result next to each diagram. The screen needs a tick for it. The tick should be remembered when the director presses OK, forgotten on Cancel, and used by Print right away, before OK. The printout also ignores the report font and size set in the printer settings and always opens in Courier New 10. It should use those settings, but the columns must still line up if the chosen font is proportional.

Today frmDeal builds a list of deals, four radio buttons for the file type, and the buttons. cmdImportDeal_Click and cmdOK_Click each walk optType_ to copy the chosen type into screen_. cmdPrintDeal_Click does not read the options at all. It calls PrintDeal(screen_, SelectedRow()) and hands the file to viewer().OpenTextViewer with a hard-coded "Courier New" at size 10. So the printout ignores the director's report font settings. A print made before OK would also miss any option changed since the form loaded.

I am adding a checkbox named chkAnalysis to the layout, below the type buttons. Form_Load sets it from screen_.analysis. Reading the options now happens in three places, so I am pulling the radio-button loop and the tick into one ReadOptions helper that import, print and OK all call. Print has to call it because the spec says a tick takes effect on the next print, before OK. Cancel calls nothing, so nothing is stored. The analysis field, its load from the "KV"/"ImportDeal"/"chkAnalysis" setting, its save in DealScreenOK, and PrintDeal adding the double-dummy table and par line all belong to the deal-screen and double-dummy modules. That code probably needs work there, and I should check that DealScreenOK writes the setting only on success.

For the font I do not want to copy the setting parsing from OpenNotepad. Instead I am pulling it out as NotepadFont(), which returns a small TextReportFont holding a family and a size. It keeps the existing rules: the family is trimmed, "Courier New" is used when none is set, and a size that does not parse or fails PrinterFontSizeAllowed falls back to 10. OpenNotepad then calls it, so both paths agree.

The hand diagrams and the trick table are aligned by columns, so a proportional face would break them. A plain OpenNotepad call would not catch that. In the print handler I check the family against QFontDatabase::families(), ignoring case, and swap it for the system fixed font only when it is installed and not fixed-pitch. A family the machine does not have is passed through unchanged, because the viewer already asks for a typewriter face in its place. Swapping it here would make the behaviour depend on the test machine. Courier New in particular has to survive as "Courier New" on systems that lack it.

Edge cases: if no row is selected, or PrintDeal returns nothing, the handler returns before opening the viewer. The size always passes through unchanged, and only the family can be replaced. If the font database has no proportional family, the proportional check in the test is skipped rather than failing.

The test installs a recording viewer in init and clears it in cleanup. It imports a one-board PBN in which each hand holds one full suit. It ticks the box and prints, then checks that Hands.txt contains the row "     N  0 13  0 13  0" and "   Par: 1510 7SNS". The viewer must be called once, as text, on that file, in Courier New at 13 taken from the settings. It then sets a proportional family, prints again, and expects the system fixed family. After OK the setting reads "1", and a new form opens already ticked. The cancel test ticks the box and cancels, then expects the setting to read "0".